When the far end stops reading, a write that its time-out ends leaves bytes unsent, yet a file send carries on as if the whole file went out, and the 发送 counter still counts those bytes. Instead, the send should stop, report how many bytes were lost, and stop counting them. The fake serial device used in tests needs a way to reproduce such a partial write.

Today FakeSerialDevice::CompletePendingWrites appends every pending write's full n bytes to m_output and completes each overlapped write with ERROR_SUCCESS and that full count. So a test can only ever see writes that the port took whole, and a line that stalls mid-write cannot be reproduced. I'll give it a parameter, dwMostEach, defaulting to MAXDWORD so existing callers keep today's behaviour. Each write then carries std::min(write.n, dwMostEach) bytes, and only that many go into m_output. The write still completes with ERROR_SUCCESS, because a write ended by its time-out reports success with a short count, not an error.

The test should pin down the stall. Pieces pend, and I complete them with 30 bytes each. The next Pump should return LineStalled with nUnsent equal to kPiece minus 30 and the path set. The sender should be closed, BytesSent should be kPiece plus 30, and there should be no further WriteFile after the stall. The write queue, the link, the sender and the dialog counter also need work, and that work lives outside the fake.